The eight Output buttons on the main window each carry a fixed colour. Their label text is not chosen with that colour in mind, so on some of them, and most clearly on dark blue, it is hard to read. When a button has keyboard focus, the user also needs to be able to tell, and the button's own colour should not change. Wanted: each button shows its assigned colour exactly, its text reads at a contrast of at least 4.5:1 against it, and focus is shown by a border drawn in the text colour.

Today MainWindow::buildWidgets gives each Output button a style sheet that sets only background-color from kButtonColours. That style sheet says nothing about the text colour, so the label keeps whatever the style supplies and nothing checks its contrast against the fill. On a colour like {0, 0, 192} that can be unreadable. A style sheet can also behave badly with focus drawing: the native focus frame may be dropped, or the style may tint the button while it is focused.

I will move the colouring into a shared helper, ui::paintButton, in the contrast code the channel windows now use. Those windows already pick their text through ui::readableTextOn and write WindowText and ButtonText into the palette. The buttons can work the same way: set the palette's Button role to the exact colour, set ButtonText to the readable choice, and draw a focus border in that text colour. A border in the text colour is what I trust to be visible, since I have already checked that colour against the fill. I could patch the style sheet string with a color: rule and a :focus rule, but then the palette would not report the real colours, and the tests below read them from the palette.

The tests should pin this down per button, with a data row for each of the eight colours. First, the palette's Button role equals the table colour and ButtonText meets 4.5:1 against it. Then I grab the widget and sample pixels at mid-height. With focus moved to Text1, the pixel 4 px in must equal the fill and the edge pixel must not be the text colour. With the button focused, the inner pixel must still equal the fill and the edge pixel must equal ButtonText. The sample at x = 4 assumes the border stays inside the outer few pixels, so paintButton has to keep it thin.